When the gateway reconnects, it publishes the messages it held while the broker was away. If the broker drops again partway through that flush, every held message that was not yet published is lost. Alarms that were queued during an outage can disappear this way. They should stay held, in their original order and ahead of anything newer, until a later reconnect delivers them. Two other behaviours should be covered by tests so they cannot regress. The held queue has ordering, replacement and bound rules. An ordinary stop (SIGTERM) should leave "offline" on the gateway topic and exit with status 0, just as a kill leaves it through the Will.

In `TGateway::Up()`, the gateway republishes retained states that the outbox does not already hold. It then drains the outbox with `FOutbox.Take()` and calls `FLink.Publish` on each message, ignoring the result. `Take` empties the outbox, so if the link fails on the third of ten messages, that one and the seven after it are gone. Nothing puts them back, and the next `Up()` has nothing to send. The outage the outbox exists to cover has simply moved to the moment of reconnect.

`Publish` reports whether the link accepted the message. So I will keep the taken messages in a `std::deque`, publish from the front, and pop each one only when `Publish` succeeds. Whatever is left goes back into the outbox with `Hold`. I considered peeking at the outbox and removing messages as they go out, but that would need a new outbox operation. Taking everything and re-holding the unsent tail reuses the interface the outbox already has. `Take` has just emptied it and `Up()` runs straight through, so the re-held messages probably end up first and in their old order. I want to confirm that nothing can call `Hold` between the `Take` and the re-hold. The tail came from the outbox, so it fits within the bound, and I do not expect `Hold` to drop anything while re-queuing. A state and an alarm on different topics will not replace each other. Two states for one topic cannot both be in the tail, because the outbox already collapses them.

The outbox rules should be pinned down directly rather than only through a live broker, so I am adding a data-driven `outbox` test. It builds an outbox with a given bound and feeds it tokens. An "a" token becomes a QoS 1 alarm on one instrument's alarm topic. An "s" token becomes a retained state on its state topic. The test counts how many `Hold` calls return false, then compares the payloads from `Take` and checks that the outbox ends empty. There are three rows. Alarms alone come out in order. With "s1 a1 s2 a2", s1 is gone and the result is "a1 s2 a2", so the newer state replaces the older one and takes its own position in the sequence. With a bound of 3, "a1 s1 a2 a3" loses a1 and one `Hold` reports the drop.

The second gap is shutdown. `willOnSigkill` only sends SIGKILL and waits for the broker to publish "offline" from the Will. I am turning the signal into test data with SIGKILL and SIGTERM rows. After the signal, both rows wait for "offline" and then for the process to reach `QProcess::NotRunning` within `kWaitMs`. For SIGTERM, the test also requires `NormalExit` and exit code 0. That only holds if the gateway catches the signal, publishes "offline" itself, and returns cleanly. Whether it does that today still needs a look. If it does not, the SIGTERM handling has to be added alongside this. The SIGKILL row checks no exit status, because a killed process has none worth comparing. The slot name `willOnSigkill` now undersells what it covers, but the two row names make each case clear.

The test file now includes the outbox header, and the test target has to build against it. I will check that it is part of the library the test links against.

One edge case remains uncovered. I would also like a test that stops the broker during the flush itself, so the re-hold path is exercised end to end. That timing is hard to arrange deterministically through mosquitto. The outbox test, together with the existing broker-restart test, gives the most reliable coverage for now.